Loading the catalogue reads every category's picture file from disk, even when many categories show the same picture. Most categories share a handful of files, so the same bitmap is read over and over at start-up. Each file should be read only once per catalogue load. Every category should still show its own picture. A later reload should read the files again, because one may have changed on disk.

Today `Catalogue::reload()` clears `pictures_`, then walks the category rows. For each row it pushes an empty `QImage` and calls `readPictures` on that index. That reading happens per category, so a picture named by five categories is read five times. The fix belongs in the loop itself. I add a local `QHash<QString, QImage>` keyed on `row.picture`, scoped to this one reload. On a hit I append the already-loaded image and skip the read. On a miss I read as before and store the result. The hash lives inside `reload()` rather than as a member cache, so each reload starts empty and picks up files that changed on disk. No invalidation logic is needed. `categories_` and `pictureFiles_` are still appended for every row, so indices stay aligned. One open question: a file that fails to read probably caches an empty image. That failure would then repeat for the rest of that reload, which seems fine.

The test uses a session with an injected reader that records each file name. It adds five categories sharing two files. It then checks three things. The reads are exactly one per distinct file, in first-seen order. Each index gets the right colour. A second reload brings the read count to four.